The streaming test that checks decided lines are written before the input ends uses its own 30-second wait. Every other wait on the child uses the shared child timeout. This test's wait should follow that same shared limit, so tuning the timeout happens in one place.

In WritesDecidedLinesBeforeTheInputEnds, each step writes input to the child. It then calls waitForOutput with a predicate that checks whether the output has reached the expected size. The wait's limit is kStreamingWait, a file-local constant of 30 seconds declared near kMark. That is a second, separate timeout. If kChildTimeout is ever raised for slow machines, this test would still give up at 30 seconds. It could then fail spuriously, or wait far longer than the rest of the suite intends. Passing kChildTimeout here makes the limit follow the shared one. kStreamingWait then has no users and should go, together with the stray blank line after it.

Before doing this I should confirm that kChildTimeout is declared earlier in the file or in an included header. I should also check that its type converts to what waitForOutput expects. The test's assertions stay the same. The predicate, the EXPECT_TRUE on arrival, the comparison of visibleBytes, and the early break when output does not arrive all remain as they are.